The steady-voice render path does redundant work in its inner loop. For each quarter of four voices, it loads the voice-on flags as a vector lane mask and then reduces that mask to a bit count. When saturation is enabled, it later rebuilds the same lane mask from those bits before passing it to the distortion stage. This render path runs for every frame, so the extra conversion costs time where it matters most. The quarter source should reuse the voice-on mask it already has. Audio output must stay bit-for-bit identical.

Right now the steady render loop, in both the PAIRS branch and the plain branch, calls `laneMask(&voices.voiceOn[first])`, casts the result to `__m128` and immediately reduces it with `_mm_movemask_ps` to `onBits`. Only the integer `onBits` goes into `renderSteadyQuarterSource`. That function uses it for `setPitchOfFourVoices`, and in the SATURATE instantiation it also rebuilds a vector mask with `laneMaskOfBits(onBits)` so it can call `units.distortion.saturateLanes`. So we take a mask, turn it into bits, and turn the bits back into a mask on every frame for every active quarter.

The fix is to keep the cast `on` vector in the caller, derive `onBits` from it as before, and pass both into `renderSteadyQuarterSource`. `saturateLanes` then receives `on` directly. I could instead drop `onBits` from the signature and recompute it inside with a movemask. But the callers need `onBits` anyway: to skip empty quarters, to build `pairBits`, and for `processPlainQuarter`. Passing both values is the cheapest option and keeps the callee's other uses unchanged. The function is force-inlined, so the extra parameter costs nothing.

Equivalence is the thing to check carefully. `laneMaskOfBits(onBits)` gives all-ones or all-zeros per lane, based on the sign bits. `laneMask` of the voice-on flags probably also produces all-ones or zero lanes. If so, the two masks match exactly and `saturateLanes` sees the same input. If `laneMask` could ever leave a lane with only some bits set, the two would differ. So I need to confirm that `laneMask` yields canonical full-lane masks before I rely on this. The comment above `renderSteadyQuarterSource` should say that `on` is the lane-mask form of the same voices.

There is an ordering edge case. The PAIRS loop notes that the envelope step may have ended a voice. The mask is read after that step, at the same point `onBits` was read before, so `on` and `onBits` always describe the same snapshot. Quarters with `onBits == 0` still skip the call in the plain branch and still skip the render in the PAIRS branch. The non-SATURATE instantiation ignores `on`, so it behaves as before. Both call sites need the new argument, and any other callers of `renderSteadyQuarterSource` would too. I should search for those, though these two are probably the only ones.

For testing, I want a render test that runs with saturation enabled and disabled, in both pair and plain filter modes. It should use voice patterns where some lanes of a quarter are on and others are off, and where a voice ends partway through via the envelope. The output should be compared sample-for-sample against reference output from the current code. Any difference would show that the reused mask is not identical to the rebuilt one.